The version text and the data-folder summary lines name the network set, but they say nothing about whether the set comes with uncertainty intervals for its values. Users who read the version output or the data line need to see whether the installed set states a probable range for each of the 52 values, and at what level. When the set gives none, the text should say so plainly. That way nobody assumes intervals exist when they don't.

Right now TextoVersao identifies the networks with IdentificarRedes on the data folder. It writes the description and any warning, then the folder path and the licence. LinhaRedes and TextoRedes cover only the network identity. Other parts of the program now carry intervals: the provenance gets IncertezaDaPasta, and the map metadata, the chart and the report use it too. This text file is the user-facing summary, so it should report the same thing. I'll call IncertezaDaPasta with the folder and id.soma, so the intervals are checked against the set that was actually identified. I won't re-read anything separately.

A small TextoIncerteza formats the result. When presente is false it shows "Incerteza: " followed by the aviso. Otherwise it gives the level as a percentage for each of the 52 values and names kArquivoIncertezaRedes. TextoVersao converts that line with Cp1252ParaUtf8, the same way as its other lines, because the accented text is Windows-1252. A companion LinhaIncerteza mirrors LinhaRedes. It returns an empty string when the folder wasn't found and kSemIncerteza when there is no interval file. When intervals exist it returns a short line with the level. The header needs the new functions declared and the IncertezaRedes include. kSemIncerteza still needs to be checked. Tests should pin both cases: a folder holding the interval file, where the level appears, and one without it, where the missing-uncertainty message appears. A folder that was not found should give an empty line.